The solid and gradient span-fill loop in the canvas rasterizer runs slower than it should. Each swept row re-reads the layer's pixel pointer and stride through captured references, and it computes the run bounds even when a paint's own run blender handles the run. Fills are a hot path, so the per-row work should be trimmed without changing output.

Today the lambda passed to cells.sweep captures everything by reference. Each call rebuilds the row pointer from layer.pixels and layer.stride, which means indirect loads through the captured reference. The compiler probably cannot keep those values in registers across the calls, because paint.blendRun and paint.fetch go through unknown code that might alias the layer. The same holds for solid. I will copy pixels and stride into const locals before the sweep and capture those and solid by value, keeping & for the rest. That should let the optimizer keep them live. I prefer this to restructuring the sweep or its interface because it is local and cannot change semantics, as long as the layer is not reallocated during the sweep. I believe it isn't, but it still needs a check.

Next, x0 and x1 are only used on the fetch-and-blend path. I will compute them after the blendRun early-continue, so runs that blendRun accepts skip that arithmetic. Behavior is unchanged. Existing pixel-comparison tests for solid, gradient, masked, and blendRun-capable paints should still pass bit-exactly.